Several test and source files have drifted from the project's line-length and formatting rules. Some lines run past the column limit, and some single-line ifs lack braces, so the formatting check flags them and reviewers keep seeing unrelated churn. These files should be brought back into line with the standard style. Behaviour and test meaning must stay exactly the same.

In the endless-listing test, three lines are not wrapped the way the formatter wants. One is the `server_->script(endless_pages(...))` call for the catalog listing. Another is the one-line JSON string that scripts the workspace response for the cp list_runs case. The third is the concatenation that builds the chunked connect+proto body from `std::string(87'380, 'A')`. They work, but only the workspace line breaks the column limit. My plan is to rewrap them the way the formatter wants. For the catalog call, the whole `endless_pages` call moves onto its own continuation line. For the concatenation, the break goes after the `+`. The workspace JSON is a raw string, so I can't just wrap it. I split it into two adjacent raw string literals, cut right after `\"workspaces/w\",`. The compiler joins adjacent literals, so the server still gets exactly the same bytes.

The same pass covers the other files. The one-line `poll_due` body now fits on a single line, so it collapses to one. The `if (raised)` return in `keep_item` gets braces. The arguments of `ClientError::other` are rewrapped. A long `script +=` line in the paging test is rewrapped too. I'm not changing any logic, so no new test is needed. The existing endless-listing and paging tests should pass unchanged. The one real risk is the split raw literal. If I cut it at the wrong point, I could drop or duplicate a character in the escaped JSON, so I check that the two pieces join back into the original text exactly.